Typing a digit or the decimal key in the H:M:S entry modes builds several throwaway strings for every keypress, and starting a new number frees the entry's buffer so the next digit allocates it again. The rest of the keypress path (display refresh, history) is being made allocation-free, and this digit entry code is now the part that still allocates on ordinary typing. Entry should compose its text without heap traffic and keep the entry's storage across numbers. The entered texts must stay exactly as they are now for every sequence of digits and decimal points.

Today `autoDigit` rebuilds the H:M:S entry on each key by chaining `dropLast`, `RightAlign` and `QString` concatenation. In the integer phase it takes the entry without its last three characters, appends the digit, right-aligns to `WidthHms` and appends ".00". After the point it rebuilds "i.d " and then drops the trailing space to add the second decimal. Every step returns a new `QString`, so one keypress can cost several allocations. `startNumber`, `unitDigit` and `Kanma_Down` also call `clear()` on entries, which drops the buffer and makes the next write allocate again.

I'll compose each new entry in a stack `ShortText` and write it into the existing string with `assignText`, the same way the display code now does. Wrapping `dropLast` would still go through `Left` and allocate, so I need a view-returning variant. `dropLastView` returns an empty view when the text has n characters or fewer, and otherwise a view of everything but the last n. That keeps the old "empty when shorter" behaviour. The old comment on `dropLast` said three but the function takes n, so I'll correct it. `dropLast` probably still has other callers, so it stays. For clearing I'll use `truncate(0)`, which probably keeps the capacity where `clear()` releases it.

One concern is aliasing. `dropLastView` points into `e`, so the text must be fully copied into the `ShortText` before `e` is overwritten. Copying into the stack buffer first and then assigning from that buffer's view handles it. The empty-entry cases need care. Before, state 0 used just the digit when `e` was empty; now an empty view plus the digit gives the same text. State 1 still starts from "0" when empty. State 2 drops one character, the trailing space written by state 1.

I also need to check a few things. `ShortText` must hold at least `WidthHms` plus three characters without spilling to the heap. `rightAlign` must match `RightAlign`, including when the input is already wider than the width. And an emptied entry is now empty but probably no longer null, so any code that tests `isNull()` rather than `isEmpty()` would behave differently and needs a search.

Tests should fix the exact entry strings for key sequences in Auto mode: leading zeros, a run of digits, a point on an empty entry, one and two decimals, a third decimal being ignored, and a new number after a result resetting the sign to positive. Unit mode entering the buffer at index 2 and `Kanma_Down` with no digits keyed should give the same texts as before. If the project has an allocation counter, a test could also check that a plain digit keypress causes no heap allocation.